A control-click in a multi-select list box does not add the row to the selection when the GUI is driven by supplied mouse input, as in tests and the fuzzer. The list reads the keyboard directly. Control state should come with the frame's input so that control-clicks can be tested and replayed.

Right now ListBox::OnMouse decides whether a press adds to the selection by asking g_pGameInput whether DirectInput codes 0x1D or 0x9D are held. That works in the game, but it skips the GuiMouse that GUIManager::Update(frameTime, mouse) gets. So a test or the fuzzer can feed buttons and positions yet never a held control key. The list also depends on the engine's input object. I'll carry a control flag in GuiMouse, default false, and fill it in the frame-time-only Update from the same two key codes. The other Update overload stores it, and the list asks the manager through IsControlHeld. I'm doing this rather than keep the list's own key constants because the manager is already the one point where each frame's input comes in.

The list's constants and its GameInput include can go. The fuzzer should pass the flag too. A test should pin down several things. Control-clicks gather rows and also take them out again. A control press is never counted as half of a double click. A plain press takes the row alone. A single-select list ignores the key. When the cursor is outside the window, the flag probably stays false.